The command line tool's handling of raw file-name bytes is spread across the tool itself. Argument decoding lives in the CLI names header, and opening, stat and extension checks are done with POSIX calls in the command code. All of this should live in one storage file-system layer so the CLI does not depend on the platform.

Today this names header declares argumentFromBytes and pathFromArgument. main builds its argument list by running each argv entry through argumentFromBytes. The command code converts arguments back with pathFromArgument, opens inputs with ::open in its own openInput, and compares files through a sameFile helper on struct stat. It also lowercases the raw extension bytes to find .cam files. So the CLI carries byte-level and POSIX details that belong with storage, where saving already works on the path's own bytes.

I'll move the decoding to storage/FileSystem.h. There, textFromBytes keeps each invalid byte as the lone surrogate 0xDC00 plus the byte, and pathFromText turns that surrogate back into the byte. The CLI then uses programArguments, openForReading, identityOf and textFromPath. This header keeps only its terminal-escaping helpers and includes FileSystem.h in place of string_view. useBinaryStandardStreams also gets called in main, where it is currently a no-op.

Tests should pin down a round trip of non-UTF-8 names through programArguments and then pathFromText. They should cover a truncated multibyte sequence at the end of a name, and a surrogate in the range U+DC80..U+DCFF that directly follows a high surrogate, which stays as text. They should also confirm that .CAM in capitals is still found.